The Identity face-matching tests take too long in the sanitizer build. The feature network is slow there, and each test runs every sample through it again. The picture-road test, the frame-road test and the picture-against-frame test each extract features for all samples. The plane-order test then extracts the RGB picture features once more. I want each sample's feature pushed through each road only once across the whole fixture. The tests must still check the same things and still name the sample when extraction fails. That keeps the suite practical to run under sanitizers.

Right now every Identity test builds its own feature vectors. SameFaceScoresAboveDifferentFacesOnThePictureRoad calls FromPicture for each entry of Samples(). The frame-road test calls FromFrame for each entry. PictureAndFrameRoadsAgree runs both roads again over all samples. PlaneOrderOfThePictureDoesNotChangeWhoItIs calls FromPicture(s.picture) for every sample of the first variant, next to the BGR extraction. So each sample goes through the picture road twice (three times for the first variant) and the frame road twice. In the sanitizer build the network is slow, and that repeated work is where the time goes.

The inputs are fixed and shared through Samples(), so the results do not depend on which test asks for them. I plan to add two static accessors to the fixture, PictureFeatures() and FrameFeatures(). Each holds a function-local static vector, filled once by a lambda that walks Samples() in order. They sit next to Score and use the fixture's static matcher, which matches how the fixture already keeps dir_ and matcher_ as statics. I considered computing the vectors in SetUpTestSuite. That would run the network even when only one test is filtered in. A lazy static costs nothing until a test needs it and also keeps the right order after the fixture's initialisation.

Caching changes how failures are reported. The old loops asserted right after each extraction and streamed kPeople[s.person].file and s.variant->name. Once extraction is separate from checking, I need a helper that returns a testing::AssertionResult. AllExtracted does this: it walks the vector, and for the first entry whose ok is false it builds a failure message from the matching Samples()[i]. That only works because both caches are indexed exactly like Samples(), and I have to keep that invariant. Each test then does ASSERT_TRUE(AllExtracted(...)). The message keeps the file and variant name, and a failed sample still stops that test.

PictureAndFrameRoadsAgree then checks both caches and passes them straight to Pairs, with the same cross flag as before. The plane-order test can reuse the cached RGB feature. I find its index by subtracting Samples().data() from the address of s. That relies on s being a reference into that same vector, which the range-for over Samples() gives me. The BGR extraction with the plane-order flag is still computed, since nothing else produces it. The ok check on both features stays as it was.

Edge cases: if an extraction fails, the failed entry stays in the cache and each test that reads it reports it. That is the same coverage as before, just without repeated work. Function-local statics are initialised safely even if tests ever run concurrently. The feature vectors must stay alive while tests hold references to them, and a function-local static does that. Extracted needs to be copyable or movable for push_back, as before.

What a test should pin down is unchanged. Same-face scores stay separated from different-face scores on each road and across roads, and RGB against BGR stays the same person. A sample that fails extraction must still be named in the failure. It is worth confirming that the suite's runtime under the sanitizer build actually drops.